When verify compares a project file's cards with the controller, it should treat each card text the way write does. That includes the shorter card texts the project check now accepts, which have fewer digits by an even count. Today such cards can be reported as wrong. A card can also be flagged while the file value and the controller value print as the same text, which leaves the user with nothing to act on. Every reported card difference should show values that visibly differ.

Today `compareWithController` converts each file card with `ops::CardTextToRecord` and compares the result to the controller's record byte for byte. Write now turns card texts into records through the shared `cardFileRecord` and sends them with `writeCardRecords`. The project check also allows texts shorter by an even number of digits. So verify has to use the same conversion, or a file that write accepted and sent would fail verification. I'm also replacing plain `==` with `sameCard(expected, actual, cardType)`. That way "same card" is decided in one place with the card type in mind, which probably means it ignores bytes the type doesn't carry.

Two records can still differ while `CardRecordToText` renders them identically. The report would then show two equal strings. In that case, and only when the file text parsed, I append " (rekord …)" with `ops::bytesToHex` of each record to both sides. When the file text doesn't parse, the raw file text is still shown as the wanted value.

Tests should pin three things. A short but valid text that matches the controller produces no difference. Text-equal, byte-different records carry hex in both columns. An unparseable text still reports the raw file text.